An annotation added to the genome after the user has hidden annotations or texts on the canvas still shows up, ignoring the view switches. New annotations should start hidden or shown as the switches say. A copied annotation should keep its own text setting. Without this, the view toggles are unreliable.

The scene's slotViewTexts and slotViewAnotations probably walk only the annotations that exist when they are called. An annotation passed to genome->addAnotation later is likely built visible, with a visible label, so it ignores a switch the user has already turned off. The fix belongs where the scene picks up a newly added annotation. At that point it should apply the current annotation switch to the item. It should apply the text switch to the label, ANDed with the annotation's own showText. Setting visibility in the GC_Anotation constructor instead would not work, because the constructor has no view of the scene's state.

One case needs care. A copy made through the copy constructor must carry its own showText. The text switch being on must not force its label visible. Turning the switches back on afterwards must also reveal the late arrival.

The test should cover three things. With both switches off, a late annotation and its label come in hidden. After both switches turn back on, both become visible. A copy of an annotation with showText false is visible, but its label is not.